There is no way to move a name and address from one address book to another. Today the address has to be retyped in the other book and deleted from the first, which loses its picture path and comments and gives it a new identity. I want a "Move to Book…" command in the address window's Edit menu. It should offer the other books, move the record whole, and refresh both the open windows and the book tree. If the chosen book disappears while the list is open, the move must be refused with a clear message. Separately, cutting a whole birth date and undoing the cut should save the date back unchanged.

The address window's Edit menu already has Cut, and an existing test shows that cutting a field with no selection empties the column. Nothing yet moves a record between books. The tree view in the main window is getting drag-and-drop for the same purpose, and the window is getting a menu command. I am writing the tests for the window's side here. They drive the command through its action name, `MoveToBook1`, and its chooser dialog.

The command opens a modal chooser. To make it testable, I run the dialog through `ModalDialog` and queue a handler that receives the `QDialog`. The handler finds the `BookList` list widget, records what it offers, picks a book and clicks `OKBtn`. This needs the `ModalDialog`, `QDialog` and `QListWidget` includes. I prefer this over stubbing the chooser. It exercises the real dialog and lets me check exactly which books are offered: only the others, `"Empty"` and `"O'Brien"`, never the address's own "Family".

For the move itself, I want a single update of ADBOOKID on the existing row, not a copy into the other book followed by a delete. Copying would need every column carried over and would give the address a new ID. So the test inserts a row with a picture path and comments containing a CRLF, moves it, and checks four things:
- the ID is unchanged,
- ADBOOKID is now O'Brien,
- PicturePath and COMMENTS survive byte for byte,
- DateUpdated carries the fixture's clock, "2026-12-12 09:30:00".

The target book name has an apostrophe on purpose, so the quoting gets exercised. There should be no prompt at all on success.

After the move, both open windows must re-read their rows. The Family window should report 4 records and the O'Brien window 3. In the tree, O'Brien's node gets a third child with the text "Zeta - Zoe - 0 - id", and Family's node shows 4 children. Before triggering, I navigate to the last record with `TLastBtn` and confirm it shows Zeta, so the test is sure which row moves.

The awkward edge case is a book deleted while the chooser is open. The list was built from a snapshot, so the move has to re-check that the target still exists. The test deletes "Empty" from AddrBook inside the dialog handler and then chooses it. It expects exactly "There is no address book named \"Empty\" any more: the address was not moved." and Family still holding 4 addresses. Other cases probably need a look in the implementation rather than here: a row not yet saved, a new row being inserted, and no other book existing at all.

The date test covers a nearby undo problem. With focus in the birth date field, Ctrl+X with no selection should null BIRTHDATE. Ctrl+Z should bring back the displayed "03/05/1990", and saving should store "1990-03-05 00:00:00" again. What this pins down is the round trip between the displayed date and the stored date-time text, so that undo does not leave a string the column rejects or reformats.